Filter mode (standard input to standard output) keeps a private copy of the input, has the job rewrite that copy in place as if overwriting a user's file, and then copies it to standard output. That sends a throwaway result through the full overwrite path. Instead, the result should be written straight to scratch space as it is made, and input with no matches should pass through unchanged.

Today `job_inputs` sets `save_folder` to overwrite for a filter, so the job rewrites `path_` in place. `copy_to(out)` then reopens `path_` by name, removes the folder and streams it out. I want the job to write into a second file that exists only to be copied. It should be unnamed where the file system allows it (`O_TMPFILE` in the spool folder). Where it does not, a named file created exclusively with mode 0600 and unlinked at once is the fallback. The file is never flushed to disk, and the destructor closes it. If the file cannot be made, `job_inputs` complains with `strerror` and gives up.

`copy_to` takes a `transformed` flag, fed from `summary.any_matched`. When nothing matched, it copies the untouched input. Otherwise it flushes the output stream and copies from a `dup` of its descriptor, seeked back to 0. Using `dup` means my descriptor can be closed without closing the stream, and the seek is needed because the stream sits at its end. `cli_request` gains `filter_output`, and `run_files` gates the copy on it. The writer still needs a look to honour that field. Tests should pin down these cases: transformed output, byte-identical pass-through when nothing matched, nothing written on trouble, the spool folder gone afterwards, and the named-file fallback.